The randomized test in BooleanOfSources builds its paths by calling the random generator twice inside a single moveTo or lineTo call. The order of those draws depends on the compiler, so the same seed gives different shapes on different compilers. A seed should produce the same paths everywhere, so that failures reproduce.

Right now the loop in ResultsCarryNoPointsTheyOnlyPassThrough passes `coord(rng), coord(rng)` straight into `moveTo` and `lineTo`. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw y before x and another x before y, so the same seeded `rng` yields mirrored points and a different polygon. The per-round `rng` state downstream is unaffected, since the number of draws stays the same. A failure on one toolchain probably can't be reproduced on another.

The fix is to pull each draw into a declaration, `const float x = coord(rng), y = coord(rng);`. Initializers in one declaration run left to right, and braced init lists are ordered as well. I'll do the same for the first point and for each of the 39 `lineTo` points, and add a short comment so nobody folds the draws back into the call. The other randomized tests that use the same pattern, such as the path generator and the Pipelines cubic test, need the same treatment. Once they're fixed, a seed should give identical geometry on every compiler.